The disassembler window has no way to inspect a PE file's image information: its header properties and sections, its imported functions and its exported functions. Users want dialogs for image properties, imports and exports, opened from the window's menus. These dialogs should stay in step with the loaded file and the current address display mode. They should close when the file is unloaded or is no longer PE. Non-PE files should be turned away with a clear message.

Today the window class owns several modeless dialogs: goto, search and the resource dialogs. Each one is kept as an owned pointer and reached through an accessor that returns null unless the dialog is open. The constructor wires each command group with a Setup call, and Unload closes that group's dialogs. Nothing covers image properties, imports or exports. I'll follow the same pattern. There will be three owned unique_ptrs for the props, imports and exports dialogs, and accessors that test IsOpen so callers never touch a closed window. The handlers go in a separate source file, the way the resource dialogs are handled, and the header declares a setup method, the three command handlers, a close method and a refresh method.

Going through the existing accessor pattern matters because other parts of the window have to reach these dialogs. When the user switches between raw offsets and program addresses, the exports dialog should follow and show either addresses or offsets. When the import reference table finishes building, the imports dialog should be told its references are ready. When image menus are rebuilt for a file that is not PE, the dialogs must close, because their contents no longer apply. Unload also has to close them.

Each command needs one shared refusal path that shows a message under the dialog's caption when the file is not PE, so the three handlers don't each repeat that check. Tests should cover three things. An open exports dialog should change its address display when the view mode changes. Loading a non-PE file should close the dialogs and refuse the commands. Unloading should leave all three accessors returning null.